The main window can now be shown in a language other than Czech, but the serial-port status line still comes out in Czech whatever language is chosen. This covers the connected and disconnected notes, the reasons a port will not open, the "waiting for the device" note, the "COM n without a device" text and the "from the next start" hint. Those texts should reach the translation catalogue and follow the chosen language like the rest of the window. Without a translation they must read exactly as they do today.

Today the port status module builds its texts in free functions: FailureText, ComPortDescription and PortStatusText. Each one joins QStringLiteral pieces into the line the window shows for the current port. Because these are plain literals, the translation tools never pick them up, and an installed QTranslator has no effect on them. The window, by contrast, now chooses a language in its constructor through ChooseLanguage, installs a translator, and wraps its own captions in tr. So the status line is left behind.

None of these functions belong to a QObject, so tr is not available. I'll call QCoreApplication::translate with an explicit context, "qtr290::PortStatus". This follows what the file-locations and port-devices helpers do with their own "qtr290::…" contexts, which keeps the catalogue grouped by module. QT_TRANSLATE_NOOP, as the window uses for its constant title, does not fit here. These strings are not stored in constants; they are produced on each call, so translating at the point of use is simpler. It also always reflects whatever translator is installed at that moment.

The %1 placeholder in "COM%1 bez zařízení" has to stay inside the source string so that translators can move it, with arg applied to the translated result. "COM%1 = %2" carries no words, so it can remain a literal. The leading and trailing spaces and the separator in "  |  od příštího spuštění: " are part of the translatable text. I'll keep them there as they are, so the layout of the joined line does not change. The state-dependent pieces are appended to whatever the function has already built, and that joining logic stays as it is.

Timing matters. The translator is installed in the constructor before the controls are made, and the status line is rebuilt whenever the port state changes. So these calls should see the chosen language. If a translation fails to load, FLanguageUnavailable is set and no translator is installed. In that case translate returns the source text, so the Czech wording stays byte for byte the same. The include of QCoreApplication is the only new dependency. Whether any other status strings elsewhere also need wrapping is worth a look when I refresh the catalogue.

A test should pin down that, with no translator installed, PortStatusText and ComPortDescription give exactly the same Czech strings as before for each PortState and OpenFailure value. That includes the "from the next start" suffix when chosenNumber differs from the open port. A second test should install a small translator for the "qtr290::PortStatus" context and check that a translated failure reason and the COM description with its number substituted come out in that language.